A damaged object area on a token can hold a container record whose entry list names a container, possibly the container itself. Deleting such a container then follows that entry and deletes the container while it is being walked. Such entries should be skipped with a warning, so the delete goes through cleanly.

CBuddyStore::RemoveContainerEntry looks up the entry's handle in the object list. If nothing is found it returns CKR_OK. Otherwise it takes the object, gets its CBuddyPath, checks that it is on the token, reads CKA_CLASS and goes on to remove it. Nothing checks what kind of object the entry names. A container is never a member of a container, so an entry that resolves to a CP11Obj_Container can only come from a damaged record. If that container is the one being walked, removing it frees the object the caller is still iterating over.

I'll add a dynamic_cast check right after the lookup. It logs a warning with HM_LOG_WARN, giving the entry number only, and returns CKR_OK, which treats the entry like a missing handle. Returning an error would abort the whole delete over a bad reference, and I want the good members to still go. The test should write a container entry that names its own container and then delete that container. It should pin that the delete succeeds and the container does not come back when a fresh view loads the area. The same hostile-area test also covers the duplicate-id and duplicate-directory-entry fixes elsewhere.